When a client sends input and then waits for output, nothing marks where that input falls in the output stream. A prompt printed just before the input can be mistaken for the answer to it. Waiting `expect --after-input` should only match output produced after the input was taken. Session status should also report the input's position in the output stream and the program currently in the terminal's foreground, so clients can tell what they are talking to.

Right now serveInput queues the payload onto the terminal and updates lastActivity. Nothing records the output head at that moment. Output the shell has already written may still be sitting unread in the pty. If I only noted session.output.head, that pending output would land after the mark and look like a reply. So I call readTerminal(session) first to drain what the terminal has already produced, then set terminal.inputCursor to session.output.head, and only then queue the input. The cursor lives on Terminal as a long long defaulting to 0, next to the input queue. The early return for an ended shell leaves the cursor untouched.

statusOf reports inputCursor. It also reports foreground through foregroundProgram(master), guarded by masterOpen so a closed pty gives an empty string. Both fields go into SessionStatus and formatStatus. A test should write a prompt, send input before reading it, and check that inputCursor sits past that prompt.